During the random-use test, the check after each action walks every control and asks the driver for a view of each one, only to skip everything that is not a text field. Over long runs this wastes effort on buttons, labels and frames. The check should visit only the text fields, with no change in what it checks or in results for a given seed.

Today every_control() builds one static list of (page, control) pairs from a scratch Application started with start_calcfluides, and caches it. In wander, after each action, the field check loops over `controls` (probably that full list), calls driver.view for each pair, and skips any view that is missing or whose kind is not ControlKind::field. Only then does it compare the text against editable, typed and rich. So most of the view calls in a long run are made only to be thrown away.

I'll let every_control take a fields_only flag. The same static lambda builds both lists in a single pass over the scratch run, keeping fields in the order of the pages and their order(), and it picks one list by the flag. A second cache or a separate function would start the program a second time. The check then loops over every_control(true) and drops the kind test, but it still skips a missing view. This relies on a control's kind being fixed at definition, so it reads the same in the scratch run as in the driven one. That seems right, but I'll confirm it. If `controls` in wander is narrower than the full list, the check now covers more, so I need to look at that. A test should pin down that the field list is a non-empty subset of the full list in the same order, and that wander gives the same RandomUse counts as before for a fixed seed.